When a stereo voice is muffled and its volume and pan are steady, the audio takes two passes per call. The gain and pan multiply every sample first, and then the low-pass filter reads and rewrites the same buffer. Stereo is the layout Mumble decodes speech in, so this is the common case.

The gain should instead be applied as the filter reads the samples, in a single pass. The output must stay the same: the one-pole filter run on the gain-scaled input, whether the audio comes whole or in calls of any length. This must hold on both the AVX2 kernel and the SSE2 kernel.

Today `lowpass_stereo_sse2` builds its vectors from a single coefficient `a`. `va` is `a` broadcast to all lanes, and `vab` is a `pair(0, a*b)`. The kernel computes y = b·y + a·x for both channels alike, and the odd trailing frame does the same in scalar code. The AVX2 kernel and the dispatching `lowpass_stereo` take only `a` as well. Gain can therefore only enter earlier, which is why `voice_apply` runs `apply_constant` over the buffer before `lowpass` touches it.

Scaling x by g before filtering is the same as multiplying the input coefficient by g. So I give each kernel a `gain[2]` and fold it into per-channel coefficients al = a·gain[0] and ar = a·gain[1]. The vectors become [al, ar, al, ar], and the `a*b` term becomes al·b and ar·b in the upper lanes. The decay powers of b stay as they are, because only the input term scales. A separate gain loop fused into the kernel would cost extra multiplies. Folding the gain into constants that are already there costs nothing per sample.

The edge cases are in the callers. A fresh filter seeds its state from the first sample, and that seed now has to be the scaled sample. Gain folding applies only to stereo with no ramp in progress and a muffle above zero. During a ramp, or for other layouts, the samples arrive already scaled, so the kernel must get unity gain. The AVX2 kernel hands its leftover frames to SSE2, so both must agree on `gain`.

The test should run unequal left and right gains, such as 0.5 and 0.25, against a double-precision reference of y = b·y + a·g·x. It should cover chunk sizes that exercise the odd frame and the AVX2 handoff, and check both the voice path and the SSE2 kernel alone. It should also start the tone at full level, for example a cosine, so the seeding of a fresh filter shows.